The program can only ask Yes/No questions, so there is no way to ask "save the changes?" with a Cancel choice. Closing the window or starting another estimate with unsaved edits needs a three-way question: save, discard, or cancel and go back to the estimate.

Today the Qt desktop has askYesNo, which builds a QMessageBox with Yes and No and returns true for Yes. That cannot express "cancel". The main window is gaining New, Open and Save As items, recent files and a close handler, so it needs a question with a third way out. I will add askYesNoCancel to the Platform interface, returning an Answer enum. I will give it a default body that falls back to askYesNo, so any desktop that does not override it still compiles and still asks Yes/No. QtPlatform overrides it with a Question-icon box. Yes is the default button and Cancel is the escape button, and any other result, including closing the box, maps to Cancel.

The test platform also needs the override. It should record each question and return a configurable answer that defaults to No. Tests should then check that a Cancel answer leaves the window open and the estimate untouched, and that Yes saves before going on.